A UI definition's "skin" section is read today but its skins go nowhere. Skins declared in a uidef cannot be looked up, even though the definition's styles and class default attributes already work. Each definition should own a pool of the skins it declares. That pool should be pushed once when the definition is installed, and a host window's pool should hide it until popped. Skin values should be able to refer to the definition's named colours, strings and dimensions.

Right now SUiDefInfo::LoadSkins is empty. The "skin" section is fetched and then dropped. The comment says the definition's skin pool comes with the skin pools, and SSkinPool now exists. So I want the definition to hold an SAutoRefPtr<SSkinPool>, just as it already holds m_stylePool, and I'll add SetSkinPool and GetSkinPool to IUiDefInfo next to the style-pool pair. LoadSkins will build a fresh pool, load the section into it and set it, which replaces any older one. Pushing stays in SUiDef::CreateUiDefInfo, the one place pools are pushed. That keeps each definition pushed exactly once, whichever path installs it. I'll guard on a non-null pool and on the SSkinPoolMgr singleton existing. I don't want the load itself to push anything, because AddResProvider or another install path would then push it twice.

One subtlety is ordering. The skins should be built while the definition is current, so that values like '@color/red' resolve against colours read earlier in the same uidef. A group skin should also find its state skin in the same pool as it loads. I'll check that the load order keeps skins after the named values. The test should cover several things. The pool count should match the section, and lookups should go through the manager. A colour resolved from the definition should draw the right pixel, and a group should resolve to the same pool's skin. A host pool should hide the definition's skins until it is popped, and a newer definition should hide an older one by name. Each pool should pop exactly once. A definition without a skin section should have no pool.